Today the channel drawing call does two jobs. With a maximum pointer it measures the channel, and without one it paints. So callers and tests call it twice, passing null for whichever job they don't want, and a "measure only" call still needs a surface and a rectangle. Measuring a channel's maximum should be its own plain call that returns the value, and drawing should only draw.

Right now CKaisekiDoc::DrawChannel takes a surface, a rect, the channel, an out-pointer for the maximum and an optional SampleRange. This cycle-running helper calls it once with &maximum to get the maximum, then again with nullptr to paint. Elsewhere the measuring call even passes a null surface. The out-parameter mixes two concerns, and the caller has to know to call it twice in the right order. I'm splitting it so that MeasureChannel(ch) returns the maximum and DrawChannel loses the maximum pointer and keeps only the range.

Here RunCycle becomes maximum = doc.MeasureChannel(ch), followed by a draw with no range. The ordering still matters, because other tests call MeasureChannel first, seemingly to fetch the chain output before drawing. Every other caller needs the same update, including the tests that now reach display settings through m_display. A test should pin down the per-channel maxima and the draw-call counts that RunCycle collects, so the split is known to change neither.